The level check counts dots that the player cannot reach from the start cell. A level can pass with 22 or more dots even though some of them can never be collected. The check should only count dots reachable from the start, so that it rejects levels that cannot be finished.

The existing threshold test builds a 50×50 black level and places the dots as white pixels along the top rows, at y of 1 or 2. Nothing connects them to the start cell at (24, 27). Once the check only counts dots that the flood from the start can reach, this fixture would report zero reachable dots. Both the 21-dot and 22-dot runs would then fail, and the test would stop pinning the threshold it was written for.

I keep the fixture's purpose and give it a grey floor corridor. It runs down column 23 from row 3 to row 26, then along row 3 from x 1 to x 23, so every dot on row 2 touches walkable floor linked to the start. The neighbourhood rules the reachability search uses still need a look. The dots on row 1 touch row 3 only through their row-2 neighbours, so the search probably has to treat diagonal contact or dot-to-dot steps as connected. The test should still expect exit code 0 at 22 dots and 1 otherwise, and the reported count should still match. A separate test with an isolated dot would pin down that unreachable dots are excluded.